The driver's error text travels inside `Notice` as a `details` field. Every caller has to fill that field with an empty `{}` even though only database failures ever carry details. I want that text passed to `showNotice` alongside the notice, so plain notices are built from just owner, text and caption.

Right now `Notice` holds owner, text, caption and a `details` string. `showNotice` reads `notice.details` and hands it to `standardMessage` or `warningMessage`. Only the failure paths set it. The `runWaiting` overload takes its `Notice` by value so it can write `refusal->message()` into it, and `RecordCommands::query` copies a notice just to fill the field. Everyone else, including the three brace-initialised notices in `CDataCopyDlg` (the missing data-source path, the immediate message, the held messages), ends with a trailing `{}`. I'm moving details out into a defaulted second parameter of `showNotice`. `Notice` then describes only what is shown, and `runWaiting` can take it by const reference.

The dialog needs no behaviour change here. Each of its calls only drops its trailing `{}`, so details stay empty and the box comes out as before. Every other aggregate initialiser of `Notice` has to lose its fourth element too, or it stops compiling, so I'll search the whole project for them. A test should check that a refusal still puts the driver message in the details, and that a plain notice shows no details.